The password decoder tells callers why it refused a text only through an English message string, and both codec entry points take the party record by pointer, so a null record is a possible misuse with its own error path. Callers should get a typed reason for a refusal, with the same user-facing wording as today, and should pass the record by reference.

The command-line tool in this file builds passwords with MakePassword(type, &data) in two places: MakePasswordText and Tiles. Decode calls DecodePassword(*type, cleaned, &data) and treats any non-empty returned string as a rejection. With a string return, the only way to tell kinds of failure apart is to compare text. The pointer parameters exist only to allow a "no data storage" error that nobody should ever hit. The codec header now takes const TPasswordData& for the encoder and TPasswordData& for the decoder, and the decoder returns a DecodeResult. So this file just passes data directly and, in Decode, checks result.ok(), then throws CliRejection(DecodeMessage(result)). That keeps the exact text users saw before.

Decode still throws kWrongLengthMessage when no type fits the length. The header no longer defines that constant, so I need to check where it lives now and whether this file's includes still reach it. Other callers, such as the tests, the GUI harness and the JS binding, move to the same calls. Tests should check that each failure kind's DecodeMessage matches the old text, and that a failed decode leaves the record untouched.